Several test files each build their own throwaway folder: they create it with mkdtemp under a chosen base, throw if that fails, and remove it with everything in it at the end. The copies differ in small ways, such as the base directory and the error text. This file's TempFolder should get its folder from one shared helper, so that the folder's lifetime works the same in every test.

Right now TempFolder's constructor builds a pattern "hc-record-XXXXXX" under ::testing::TempDir() and calls mkdtemp. It throws a runtime_error if that fails, stores path_, and points TMPDIR at it. The destructor calls remove_all on path_, ignoring errors, and then puts the saved TMPDIR back. The end-to-end recording, server-fault and input tests each carry their own copy of that logic. I am moving them all to a shared ScratchFolder. The new one takes a prefix and, here, a base directory, because this file uses TempDir rather than temp_directory_path.

I make the ScratchFolder a member, folder_, built in the initializer list. That way it exists before pointTmpdirAt reads folder_.path(). Members are destroyed after the destructor body, so TMPDIR is restored first and the folder is removed afterwards. That reverses the current order, which should be harmless. Accessors that read path_ need to switch to folder_.path(). The header probably needs the new include, and its path_ member dropped in favour of folder_. Tests should check that TMPDIR points inside the folder while the object lives, and that both the folder and the old TMPDIR are back to normal afterwards.